A file compared block by block is read once only to look at its bytes, and then again for the bytes that are stored. Every read at an offset is reported to the observer of a live read, so the first pass would be reported too. That pass should stay unseen.

Today readAt is const. It loops until the requested length is filled, advancing data, length and offset by each chunk it gets. At the end it calls m_observer(start, asked, from) once, whenever an observer is set. There is no way to read the same bytes without that call. A pass that only compares blocks before the streaming pass would therefore reach the observer twice for the same ranges, and what the observer does with them would probably be wrong.

Clearing m_observer around the first pass is awkward from a const method and easy to get wrong. I prefer a private readBytes that takes an observed flag and holds the current loop unchanged. readAt calls it with true, and a new readQuietly calls it with false. Both keep the same error reporting when the file shrinks or a read fails, because the loop is shared. The only difference is the final guard, m_observer && observed. A test should read a file quietly and then with readAt, and check that the observer sees only the second read's ranges. It should also check that a quiet read still fails on a file that shrank.